Batch conversion runs jobs in two different ways: the batch window starts a fresh thread for every file, and the command line keeps its own hand-made worker pool. This is duplicated threading code. Failures are also misreported: any fault of an unknown kind while a file is opened or converted is logged as "no memory", and its own message is lost. I want the window and the command line to share one way of running batch jobs on worker threads. Unknown faults should be reported as open or output failures with their own message, so the log says what really went wrong.

Today BatchConvertWorker wraps the open and the conversion in its own try blocks. It maps std::bad_alloc to err::kNoMemory and a CFileException to kCannotOpen or kCannotCreateOutput with e.Message(). Everything else becomes kNoMemory. It also returns 0 or 1, but the outcome is already in job.result, so the int carries nothing useful. CBatchWorkerThread holds a std::thread, joins the previous one in Start, and runs the worker and then finished on the new thread. The command-line run keeps its own loop with an atomic next index and an active-worker count.

I'll run both steps through the engine's RunAndCatch and fold its OperationOutcome into the job in one place. An OutOfMemory ending gives kNoMemory. Any other ending gives the step's fault code with outcome.text as failureText, so an unknown fault keeps its message. The function becomes void and states that nothing escapes. The threading moves into a CBatchScheduler that the command line also uses through hooks, and its starting hook lets Ctrl-C leave later files queued. CBatchWorkerThread keeps its Start and Join interface but now owns a one-thread scheduler through a unique_ptr. I only forward-declare the scheduler in this header, so the constructor and destructor move out of line, and the destructor waits for a running job. I drop <thread> and include <string>, since the header uses std::string directly.

The window's next-job step, CBatchRun, still has to hand over the next job itself, because finished runs on the worker thread. That code probably needs a look to confirm it no longer relies on Start joining first.

Tests should pin down these cases:
- A maker that throws an unknown exception gives kCannotOpen with its text.
- A bad_alloc gives kNoMemory.
- A conversion fault gives kCannotCreateOutput.
- An unknown source type gives kBatchUnknownType.
- finished is called once, after the result is written.